A SPARQL CONSTRUCT rule collects every triple its query yields into memory before any of them are interned or checked against the inference limit. A rule that keeps producing triples can therefore use unbounded memory and only fails once its query has finished. Rules should stream their triples, and a rule run should stop as soon as the limit is reached.

Right now `QuerySession::construct` calls `start`, returns nullopt when the prepared statement does not yield triples, and then drains `triples.next` into a vector that it hands back whole. The rule runner reads that whole vector through `constructed_triples` before it interns anything. So the inference limit can only be applied afterwards, and memory grows with whatever the query produces. I'll move the loop into a new `for_each_triple` that takes a `std::function` visitor. It returns false for SELECT or ASK and true once the stream ends. If the visitor returns an error, that error ends the run at once. `construct` keeps its signature and becomes a thin wrapper that pushes each triple into a vector, so its existing callers don't change. I prefer a callback to exposing `sp::Triples`, because the session owns the prepared state and the iteration is better kept inside it. The visitor gets a mutable reference so callers can move the triple out.

Engine errors still map to `Error::sparql`. The header needs `<functional>`. The rule side has to wrap the buffer so that each add is checked against the limit. That side also has to report a non-CONSTRUCT query itself when it gets back false. Tests should show that a visitor error stops iteration and is returned unchanged. They should also check that SELECT/ASK gives false without visiting anything, and that `construct` output is unchanged.